The Web Site menu's Add File, Extract File, View File and Remove File commands do nothing when triggered, so users cannot manage the files in a site document from the main window. Also, opening a file that fails to load still adds a broken, empty document window. The site commands should work on the active site document. A failed open should leave no window behind and report failure.

Right now CreateActions connects the Kavro send/get and other actions, but the WebSiteAddFile, WebSiteExtractFile, WebSiteViewFile and WebSiteRemoveFile actions are probably never hooked up, so they are dead. The actual work already lives on TMDIChild as AddFile, ExtractFile, ViewFile and RemoveFile. I could write four TMainForm slot methods, but each would repeat the same guard: get ActiveDocument, check that its Kind is DocumentKind::Site, and for everything except add, check HasSelectedSiteFile. A small local helper that takes a pointer-to-member plus a needsSelection flag keeps that guard in one place. If there is no active document, the document is not a site, or a needed selection is missing, the trigger does nothing.

In OpenFile, child->Open(path) is called and then the child is added no matter what. I want to ask the child whether the open failed. If so, I delete it before AddDocument and return false, so no empty window stays open. This needs TMDIChild to expose OpenFailed and HasSelectedSiteFile, which I still have to add or check. Tests should check that a bad path makes OpenFile return false with no document added, and that the site actions do nothing on a non-site document or without a selection.